The state dump that tests read leaves out the new game-over behaviour. It has no record of how long the "GAME OVER" cue has stood, whether the game is frozen, or when the level clock started. It also doesn't say which high-score rows were just entered. Scenario tests need these fields to check the cue and the new-entry marking.

The JSON writers serialise the match and the high-score table so scenario tests can assert on state. WriteMatch already writes pointsPhase, allLevelsDone, timerExpired and resultsSaved. It doesn't write the new frozen flag, the gameOverCue frame count, or timerStart, so a test can't check that the cue ran for kGameOverCueFrames (175) before the table was saved. It also can't see that the clock was pushed forward across a freeze. I'm adding those three fields next to timerExpired and casting timerStart to int64_t so the unsigned tick value writes cleanly.

For WriteHighScores, each record gets a "fresh" boolean. The table appears to keep a fresh array parallel to records. Because the loop iterates records by reference, I take the index as &r minus table.records rather than adding a counter. That assumes the loop walks table.records directly, which I still need to confirm. The runner scenario should then find record 0 fresh, record 1 not fresh, and gameOverCue at 175 in the final dump.